The themed push button (`TTeButton`) has two behaviours that nothing currently checks.

First, a button with an image list but no glyph of its own should show the image at its image index. Its own glyph should still take precedence. An index of -1 or one past the end of the list should show nothing, and freeing the list should leave the button with neither the list nor a glyph.

Second, the classic face should draw its bevel, black frame and dotted focus rectangle according to whether the button is raised, focused, default or pressed.

Both should be pinned by tests so they cannot silently regress.

The button tests cover one-cell and two-cell glyphs, the disabled greying of glyphs, default and cancel keys, and hover without an engine. They say nothing about where a glyph comes from when the button has no bitmap of its own. They also say nothing about the edges the classic face paints. The speed-button and label tests are growing matching cases, and the shared recording theme is gaining a `SquareImages` helper. That helper builds 16×16 images, each a 12×12 square of colour on a transparent fuchsia ring. This gives me a cheap way to tell which image landed in a glyph and whether its transparent edge survived.

For the image-list fallback I want one table-driven test built on the recording theme's `ButtonDrawGlyph` calls. I will make a list of red, lime and blue and set it with `SetImages`. Then I step through these cases:
- index 1 should give lime at the centre pixel (row 8, column 8);
- index 0 should give red;
- index 3 is past the list and should draw no glyph at all;
- index -1 should also draw nothing;
- an own glyph, with a yellow centre on fuchsia, should win over index 2.

In every case that draws, the glyph should be 256 pixels, its corner pixel should be `teKeyColor` so the transparent ring or the glyph's key stays out, and the caption's text rect should start at or past the glyph's right edge. Finally I clear the own glyph with `SetGlyph(nullptr)`, set index 0 and delete the list. `Images()` must then read null and a repaint must draw no glyph. This case matters because a dangling list pointer would otherwise be dereferenced on paint. I include `<optional>` so that "no glyph drawn" is a case value rather than a separate test.

I am checking the centre pixel and the key corner rather than whole bitmaps on purpose. A full bitmap comparison would tie the test to how the image is blitted and masked. Two pixels are enough to prove which image was used and that transparency was honoured.

The classic-face test reads real pixels through `Shown(b)` with no recording theme installed. The button is probably 75×25, since I index rows by 75 and the far corner is (74, 24). I clear the caption so text cannot stray into the sampled rows. I also move the mouse away from the button so the hot face never appears. For each state I sample the first three pixels diagonally inward from both corners:
- raised: light, face, face at top-left and black, dark, face at bottom-right;
- focused, and default while an edit holds focus: a black frame, so black, light, face and black, black, dark;
- pressed with the mouse: black, dark, face on both corners, a flat shadow edge.

For the dotted focus rectangle I count non-face pixels along row 4 between x 6 and 68. More than 20 means the rectangle is there and zero means it is absent. The rectangle must show when focused and when pressed, since pressing probably moves focus to the button. It must not show in the raised case or in the default case where the edit keeps focus. A `TEdit` in every case gives somewhere for focus to go.

Each case creates and deletes its own button and edit, and the pressed case is released with `Up` before deletion, so states do not leak between cases. If any expectation fails, the button's paint path needs a look: either the image-list lookup and its bounds check, or the classic frame and focus drawing. The fix belongs in the button rather than in the test.